The measuring programs say nothing about energy. Where the machine has RAPL-style energy counters, each run should report, for the timed work only, the joules used, the seconds and the average watts, broken down by package and its sub-domains, plus the work done per joule. Where there are no counters, or only root can read them, it should say so plainly.

The conditions sampler now reads the energy counters at the timed work's boundaries and exposes the result as an optional RunEnergy. The factorization and copy programs pass that, their work count and a work name to energy_line, which prints one line. That formatting needs a test in the Summary suite next to result_doubt and interval_line. RunEnergy probably holds a root-only flag, the domains (id, name, parent, joules), an optional psys total and the seconds. The first figure is the sum of the top-level packages. Sub-domains like core and dram sit after their package's colon and are not added again. psys is listed last as "the platform's, not added", because it overlaps the packages.

I test four cases, table-driven. With no energy the line says the machine has no counters, and with root_only it says the counters are root-only. A single Intel package with core, dram and psys gives 120.0 J in 10.00 s, 12.0 W and 1,250 per joule, which pins the comma grouping. Two packages with no psys give 40.0 J, 10.0 W and a small ratio of 2.50 with two decimals.